The test that checks that splitting a row into pieces gives the same result as running it whole only tries one set of colour settings: saturation and brightness with combined tables. The row pipeline of the three-channel preprocessor is about to be reworked, and the path that runs pixels through the separate stages (midtones, saturation, contrast, temperature) without combined tables is not checked for this property at all. I want the test to prove that, for both kinds of settings, running a row in pieces of any size gives byte-identical output to running it in one call.

Today SplittingARowChangesNothing builds one Colour from saturation -15, brightness -10 and flag::combined_tables. It makes a row of 600 run pixels followed by 300 noise pixels and transforms it whole with hbc_xform_preproc3. It then transforms the same row in pieces of 1, 5 and 257 pixels into a buffer prefilled with 0xAB and compares the two. It finishes by checking that a zero-count call returns 1 and leaves the output bytes untouched. The row code currently reads, transforms and writes in chunks of chunk_pixels = 256 through reader, transform and writer pointers. I am replacing these with a single row function that also uses the saturation clamp and a rescale multiplier and shift. Any mistake in where one piece ends, or any state left over from an earlier call, would show up most clearly on a path that does real per-pixel stage work. The current settings do not cover that path well.

So I turn the single params into an array of two ColourParams and loop over it, building a fresh Colour for each. The second set gives a midtone triple of 5, 0, -5, saturation 9, contrast 4 and temperature -8, and leaves out combined_tables. Its results therefore come from the stages themselves rather than from one combined lookup. The midtone array is a local declared before the array of param sets, so the pointer stays valid for the whole test. The piece size of 257 is one more than the current chunk size, so it crosses that boundary, while 1 and 5 cover the smallest and uneven splits. The failure message keeps naming the piece size.

The zero-count check stays outside the loop. The Colour it used was scoped to the old single params, so I build a new one from param_sets[0] after the loop and keep the same assertions: a return of 1 and three 0xAB bytes left unchanged.